Rule sets that include long lists (list runs) are slow to scan. Every entry of a list is expanded into an ordinary rule, and each message is checked against each one in turn, even though most entries never occur in a given message. A scan should find which entries of such a list occur in the message with one search. It should then act on only those entries. The verdict, scores, chaining, held log lines and FASTSCAN cutoff must come out exactly as they do when every entry is evaluated as its own line. PROFILE and DEBUG tracing must still see every rule.

Right now the rule loop in runRules treats every item of the rule set as a separate rule. Each time round it pumps window messages, applies the rule options, evaluates the rule, and then either takes the shortcut or calls decideRule. The shortcut applies when a plain non-negated, non-chaining rule does not match while only the new-match line is held. After decideRule comes the FASTSCAN check. Literal runs already get a skip: skipRulesWithoutHits jumps to the next record that has hits, provided PROFILE is off and the trace level is not TRACE_DEBUG. While jumping it pumps messages and re-establishes that only the new-match line is held. List runs get nothing like this. The rule-set builder expands each entry into its own line and rule, so a large list costs one evaluation per entry per message.

The builder will now be able to compile a qualifying list run into a single CompiledRule carrying a listRun index, with the record left empty. A run qualifies when it is at least MIN_GROUP_SIZE entries long and its entries read as plain strings of one shape. That means runRules has to recognise such an item and expand it at scan time. Expanding it up front again would throw the gain away. The cheaper approach is to call searchListRun once and walk its hits in entry order. A fresh RuleRecord is built, via listRunRecord, only for entries that are actually visited.

To keep the behaviour identical, I will split the per-rule body out of runRules into a runRule template that takes the record plus an evaluate callable. Ordinary rules pass evaluateRule. List entries pass a lambda that consumes all hits for the current entry, calls holdMatchEvidence for each one, and reports a match if any exist. If the active rule neverMatches, the loop does not run and the entry does not match. With this split, the held-line shortcut, decideRule and the FASTSCAN break all live in one place and cannot drift apart. runRule returns false when FASTSCAN ends the scan. runListRun passes that on so runRules breaks out as it did before.

Skipping entries without hits has to look the same as evaluating them. I will pull the message pump and new-match re-hold part of skipRulesWithoutHits into its own function, and pull the PROFILE/DEBUG test into everyRuleIsVisited. The literal-run path and the list-run path can then share both. In the list walk there are several cases. If the current entry has no hit, the walk passes over entries up to the next hit's entry. When no hits remain, it passes over and stops. Under PROFILE or DEBUG, every entry is visited and just fails to match. The hit iterator first skips forward past anything below the current entry, in case of leftovers. The loop also checks scan.stopped on each entry, the way the outer loop does.

Other details need care. The text buffer for listRunRecord is reused across entries, so the record must not be kept past its turn. I should check that holdMatchEvidence copies what it needs. Evidence is taken from hit->subject->lower plus the start offset, so that subject has to outlive the walk. The builder now reserves one slot per item rather than per line, and expandedLines is still used for runs that do not qualify. LiteralList gains a block constructor, probably so the list run's entries can be searched without copying them.

Tests should run the same messages against a rule set with a qualifying list run and against the same lines written out one by one. They should compare the verdict, total, matchId and the log output. The cases to cover are a hit on the first entry, a hit on the last entry, no hits at all, several hits on one entry, and negated or chain-with-next options coming from the prefix. Further cases are FASTSCAN stopping partway through a run, and PROFILE and DEBUG modes, which should log every entry.